The plug-in is meant to build against the real NX Open SDK of the 32-bit releases (NX4 to NX7.5) as well as NX9 and later. Today the declarations it compiles against without the SDK describe a mix of eras. They offer the NX9-only buffer-size macros, return int where NX declares void, and add const where NX does not. Code that builds cleanly here can therefore fail against an old SDK, and the file-name length does not match. Those declarations should match the old releases exactly, and the plug-in's buffers should size correctly under either era.

When KELVORA_NX_SDK is not defined, this header declares the NX API itself. It currently defines MAX_FSPEC_BUFSIZE, MAX_LINE_BUFSIZE, UF_OBJ_NAME_BUFSIZE and UF_OBJ_NAME_NCHARS with the small 32-bit values, and UF_CFI_MAX_FILE_NAME_BUFSIZE as 257. Its own comment says those releases count limits in bytes, but the *_BUFSIZE and *_NCHARS names only exist from NX9. Plug-in code such as the work-part name helpers declares arrays with MAX_FSPEC_BUFSIZE and UF_CFI_MAX_FILE_NAME_BUFSIZE. That code builds here and would not build against an NX7.5 SDK. UF_CFI_MAX_FILE_NAME_LEN is also derived as 256, and UF_CFI_MAX_PATH_NAME_SIZE is 257. I want these to read 128 and 256, as the old byte limits.

The prototypes have the same problem. UF_DISP_refresh, the two grid-parameter calls, UF_DRAW_initialize_view_info and uc1601 return int here, where NX declares them void. The uc1601 comment even defends the mismatch. UF_LAYER_ask_category_tag, UF_STYLER_create_dialog and uc6454 take const char * here but plain char * in NX. Each looser declaration lets the plug-in do something the real header rejects. That includes using a return value that does not exist, or, in C++, passing a string literal or a const buffer where char * is wanted. uc6464 is another trap: it lives in uf_layout.h, which uf_view.h only pulls in from NX10. The SDK branch has to include uf_layout.h explicitly.

I will make the non-SDK branch declare only what the old releases declare. That means UF_OBJ_NAME_LEN, MAX_ENTITY_NAME_SIZE, MAX_FSPEC_SIZE, MAX_LINE_SIZE, UF_CFI_MAX_FILE_NAME_LEN and UF_CFI_MAX_PATH_NAME_SIZE, gathered in one block, with no *_BUFSIZE names. I could just hard-code size-plus-one in the plug-in, but under NX9 and later that is wrong: a name of 128 characters may take 384 bytes, and only the SDK's *_BUFSIZE says so. So at the very end of the header, outside the SDK conditional, I will define KV_OBJ_NAME_BUFSIZE, KV_FSPEC_BUFSIZE, KV_LINE_BUFSIZE and KV_FILE_NAME_BUFSIZE. Each takes the SDK macro when it is defined and the old limit plus one otherwise. The plug-in's own buffers switch to those. The category struct and the prototypes in this header use the old-style LEN/SIZE + 1, as the old SDK writes them.

The host code that implements these calls has to follow. Wherever it checks a name with UF_OBJ_NAME_NCHARS, it moves to UF_OBJ_NAME_LEN, so the 30-character limit stays as it is. Its copy_out sizes use UF_OBJ_NAME_LEN + 1 and MAX_FSPEC_SIZE + 1. UF_LAYER_ask_category_tag loses its const. The void functions need a defined behaviour with no error code. UF_DISP_ask_grid_parameters will leave the caller's record as it was on failure or when the context is out of range, where it used to zero it. UF_DISP_set_grid_parameters silently ignores a grid without positive spacing. UF_DRAW_initialize_view_info clears and fills the record only when entry succeeds. Plug-in callers of the newly non-const functions probably pass literals in places, and those still need a look. The host's uc4574 and uc4576 also need a look, since the file-name buffer the plug-in passes now holds 129 bytes, not 257.

Edge cases: if an SDK header defines a *_BUFSIZE through something other than a plain macro, the #ifdef misses it. I believe NX uses macros, which is probably fine. kPathBufsize still takes at least 1024, so the longer path buffer stays.

Tests should pin down several things. Names of 30 characters are accepted and 31 rejected, for objects, drawings and ordinate origins. A bad grid context leaves a pre-filled record unchanged, and an invalid grid does not replace the stored one. The work-part name and folder helpers still return the right text with the smaller buffers. Ideally, a compile check against the real old SDK headers too.